The C++ sources and tests don't follow the project's formatter settings. A wider column limit is apparently in force, but many statements are still wrapped at a narrower width. This shows up in the URL parsing tests, where test-case initializers are split across two lines even though they fit on one. Every formatter run therefore produces noise, and real changes are hard to see in review. The code should match what the formatter emits. Behaviour and test expectations must stay exactly the same.

In the URL parse tests, several table entries put the input string on one line and the expected value on the next. Examples are the "http://buildhost:9090/Halvorin" case in UrlParse.Fields, the "/a b/c?x y#f%20g" case in UrlParsePathReference.Fields, and the "%zz" case in UrlParsePathReference.Errors. These were wrapped for a narrower column limit. Under the current settings they fit on a single line, so the formatter joins them and the checked-in text disagrees with its output.

I'll rejoin those entries exactly as the formatter would and leave every string literal and designated initializer untouched. The order of .Scheme, .Host, .Path, .RawPath, .RawQuery and .Fragment matters for designated initializers, so it must not change. The raw-string error messages have to stay byte-identical because the tests compare the full text.

I won't hand-tune wrapping beyond what the tool produces, since the point is to stop the churn. The same pass touches other sources and test support: the describe helper, loginFileFor, the switch in allowed, include ordering in the sandbox test, and initializers that now break one designator per line. None of this should change behaviour. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time should produce no further edits.